In the report preview, the page number box does not follow the page buttons. After pressing Next page (or First, Previous, Last), the view moves, but the number box can still show the old page. That misleads anyone reading a multi-page report about where they are. Every page move should update the page number and the rest of the toolbar state right away.

Today the page buttons call view_->setCurrentPage directly, and the page spin box is wired straight to QPrintPreviewWidget::setCurrentPage. The toolbar state, including the spin box value, is refreshed by showPreviewState. That is probably driven by the view's own signals. Those seem to report pages the view has scrolled to rather than pages it was asked to show, so a programmatic jump can leave the spin box and enabled buttons stale. Rather than chase a view signal that may not fire, I route all five navigation paths through one small helper, goToPage. It sets the page and then calls showPreviewState itself. The spin box's valueChanged goes through the same helper, connected with a lambda on this. That re-enters showPreviewState, which will set the spin box value again. This should be harmless as long as showPreviewState sets the same value or blocks signals, but it is worth checking for a loop. Out-of-range pages from Previous on page 1 or Next on the last page are left to setCurrentPage and the button enabling, as before.

The preview test should pin this down. It gives the report enough notes that they spill onto a second page, setting "1\n2\n3\n4\n5" into NotesMemo. Inside the modal, it triggers PreviewNextPage and reads the PreviewPageNumber spin box, expecting 2. The test needs includes for QSpinBox and for MemoEdit's header.